The list of running recordings reads a recording's start time and finished flag straight from the shared object, with no lock. Only its planned duration is read under the recorder's lock. Another task can change those fields while the list is built, at a stop, the record-time prompt or a clock jump. The scheduler then sees torn or mismatched times. It should see each recording's times as one consistent set.

Right now runningRecordings() takes the planned duration through recordingPlannedDuration(), which locks. It then reads r->start and r->finished with no lock at all, so the entry it builds can mix a new start from recordingClockJump with an old finished flag. It is also a data race the race checker can flag. The recorder side now keeps start, duration, plannedDuration and finished under one times lock, and recordingTimes() gives a snapshot of all four. So I build the entry from that one snapshot instead of adding a second locked getter per field. Two separate locked reads could still disagree with each other.

The semantics stay as they are: a planned duration of zero or less still becomes -1. id, channelId and kind are still read directly, since they keep the catalogue's one-writer rule. The test should pin that a concurrent reader sees finished and duration change together.